In a settled graph, where switches have stopped moving and units hold their controls, each block still pays the full pull cost for producers that have nothing new to compute. A forwarding switch makes an extra call, and releases happen on every compute even when nothing is held. A negative hold length should also mean "hold nothing" rather than leaving a hold in an odd state. Settled blocks should cost less, with the same results as today.

Today, when a producer forwards, `computeForPull` stamps `lastComputed_` and then always calls `forward_->pull(count)`, even when the target was already computed in this block. That costs an out-of-line call only to get `current_` back. The forward target belongs to the same environment, so its block number is this one's. I read the block counter once, and if `forward.lastComputed_` equals it I take `forward.current_` directly; otherwise I pull as before. In `produceAll` and in the inline `compute`, the unconditional `release()` becomes `releaseIfHeld()`, which probably skips the work when nothing is held. That matters because every compute goes through it. A header-side `pullThrough` takes a settled switch's forward without the call, and a list-wide `pullEach` lets settled filter units mark their held sources in one pass.

For negative sample counts, `hold` should release and return, and `holdOn` should return false after its release instead of recording marks. Tests need to show that pulling a list in one pass leaves each producer as separate pulls would. Held producers end up marked and their render marks set to the render's end. One held for fewer samples is recomputed, an unheld one is computed, and one already pulled in the block is left untouched.